When an app's executable is started by hand from inside its bundle, with no SENTREL_BUNDLE_PATH set, the process reports no bundle identifier, as if it were a bare executable. It should recognise that it sits directly inside a "<Name>.app" folder and take its identifier from that bundle's Info.plist. An unreadable or incomplete Info.plist should give no identifier and log once, without failing. The guarantees of the main-bundle accessor and the test override should also be documented clearly.

Today the identity comes from $SENTREL_BUNDLE_PATH. When that variable names an app bundle folder, the identifier is read from its Info.plist. A bare executable gets no identifier, and its bundle path is its executable's folder. So an app binary run directly from "Foo.app" looks bare, and anything keyed on bundle_identifier treats it wrongly. The fix is a fallback used only when the variable is absent. If the executable's immediate parent folder ends in ".app", I treat that folder as the bundle and read CFBundleIdentifier from its Info.plist, as the env path already does. Limiting it to the direct parent avoids guessing at deeper nesting or odd layouts. Edge cases are a missing or unparsable Info.plist and a CFBundleIdentifier that is missing or not a string. Each leaves the identifier absent and writes one log line.

The header comments also need to be more precise. The accessor re-reads after fork() by noticing that the pid has changed. The returned reference stays valid for the life of the process, so old values must probably be kept rather than freed. ScopedMainBundleOverride guards may nest but must be destroyed in reverse order. Tests should cover each of these points: the fallback with a valid plist, each failure mode, the reference staying valid after an override ends, and nested overrides.